Right now the bed's D90 comes out wrong unless the grain sizes in the control file are listed from coarsest to finest. If the same mixture is listed fine-first, D90 ends up as the fine size. Whatever order the sizes are given in, the same bed should give the same D90. The same goes for the bed's D50 and the Shields start of the bed composition. Those values feed critical shear and bed concentrations, so the results must not depend on how the input happens to be ordered.

Today column_d90 assumes l = 1 is the coarsest size and l = n the finest. It walks from n down to 1, building up the fraction finer at each class middle until that passes 0.9, then interpolates between gsize[l+1] and gsize[l]. When the sizes are listed fine-first, the walk starts at the coarse class instead, so the cumulative share it builds is a share coarser, not finer. With two sizes at 0.6 and 0.4, the walk's share reaches only 0.7 at the fine class middle, so it never passes 0.9 and falls back to gsize[1]. The result is the fine size. The D50 for output has the same hard-coded order, and so does shields_bed_composition.

Instead of patching each loop with its own sort, I'll put one order-independent routine in a shared grain-sizes header. It takes gsize, the count (still capped at SizeCapacity - 1), an accessor for the fraction of each size, and the target share, and it sorts the sizes itself. column_d90 becomes a single call with 0.9, and d50 calls the same thing with 0.5. The Shields initialisation walks the sizes fine to coarse and pins F = 1 at the coarsest. SizeCapacity needs a static_assert that it fits the tool's capacity. A test should run the same bed listed both ways, with and without the extra flag. It should compare D90a, the coarse size's bedgrain and its bed concentration cell by cell.